For a pregnant or lactating woman, the energy requirement in the persons window and in the printed day plan is the same as any other woman's. Nothing says that the extra energy for pregnancy or lactation is left out, so a reader could take the number as complete. Both places should state what the figure omits.

Today personRequirement computes a woman's energy from basal metabolism and LAF and never looks at her condition. The tables give no energy for pregnancy or lactation. The person block of the printed plan already labels a pregnancy ("gravidanza"), yet the kcal figure stands without qualification. I could add extra kcal by trimester, but the pregnancy data probably holds no trimester, and inventing numbers would be worse than saying plainly what is missing. So I want one sentence per condition, returned by a shared helper in the person metrics code. It returns empty for males and for PersonCondition::None. The persons window's requirementText shows it only when an energy is computed. The plan's describeRequirement adds it to report.missing, the list of what the page says it leaves out.

The existing plan test sets a pregnancy but gives no weight, activity or recommended-activities choice, so the requirement path that adds the note would probably not run. I set a 60 kg weight, Light activity and RecommendedActivities::Without. Then I assert that the joined missing list contains the pregnancy sentence exactly once, which also catches it being pushed twice. The lactation case could get the same test later.